When the chart is printed to paper or a PDF, or painted into a larger surface, it comes out as the screen's picture stretched to fit: every one-pixel line turns into a thick blocky bar, and a PDF carries a bitmap instead of the drawing. The chart should instead be drawn afresh at the target's own resolution. Levels, the time cursor, grid and frame should stay thin and sit where the screen shows them, scaled. A dense trace should still reach its extremes in every column. A PDF should hold vector paths and the title as real text, with no embedded picture.

From the symptoms, the print path probably renders the chart at screen size with RenderImage and then stretches that image onto the page. That explains both complaints: a one-pixel line becomes roughly as many page dots as there are dots per screen pixel, and the PDF ends up holding an image rather than paths and text. The renderer needs to draw straight onto any QPainter, over a given device rectangle, with a line width in device pixels. The shape I want the tests to drive is something like r.Paint(painter, rect, lineWidth). The widget's PrintDisplay then has to use that instead of handing a picture to the printer.

I'd rather not fix this by rendering a bigger image and scaling it down. That keeps the PDF a bitmap, so the title can't be extracted as text. It also still ties line width to the scale factor. Drawing the scene geometry again against the target rectangle is the only approach that meets every requirement at once.

The first test paints into an image eight times the fixture size with two-pixel lines. It enables grid and frame, turns axes off, and sets up three things: a red level at 0.5, a yellow cursor line at 0.25 of the width, and a cyan square wave of 100000 samples alternating between plus and minus 0.8. That sample count is more than two samples per column even at eight times the width. So the test pins down that decimation still keeps each column's minimum and maximum; a renderer that sampled one point per column could miss them. Antialiasing means I can't compare exact colours. A small helper, Like, accepts a pixel when it is the wanted colour scaled to at least half strength, and RowsLike collects those rows down a column.

For the cyan band, about forty sample columns are checked. In each, the band's ends must lie within line width plus one of the device rows for plus and minus 0.8. With the trace hidden, the red level must be at most four rows thick. It must sit at the scaled position, and that position must agree with the single red row in RenderImage at screen size. The yellow cursor must span one to four pixels along a row at 0.3 of the height, and it must start near a quarter of the plot width. A grid line near a tenth of the width must light only one to four pixels. Columns are offset by three device pixels so they avoid the grid and the cursor.

The second test goes through the real printer, MakeQtPrinter, installed with Services::SetPrinting. A scope guard resets it to nullptr. The test writes a PDF and checks it with poppler's tools, which it runs through popen; that needs cstdio. If pdfimages, pdftotext or pdftoppm is missing, the test skips rather than fails. It requires three things. First, pdfimages lists only its header and rule, so the PDF holds no images. Second, pdftotext finds "Zembra". Third, at 200 dpi the red level is at most three dots high and lies within three dots of where the plot rectangle predicts. To find the chart on the page, the test takes the rows that are mostly black. It then corrects for the three border rings by using the chart width minus six to get dots per pixel.

With the axis set to YMin −1 and YSpan 2, a level of 0.5 lands at three quarters of the plot height from the bottom. An edge case worth keeping in mind is the line width passed to Paint: it has to reach the grid, frame, cursor and traces alike. If the grid, the cursor or a trace still uses a cosmetic width tied to the screen scale, these tests will catch it.